The CBodshift tests keep their own copies of two pieces of test plumbing. One is a source that feeds audio and modulation buffers into the module's inputs. The other is a seeded linear-congruential noise generator. The CFormant, CFiltrage and CLfo tests each carry a slightly different version of the same code. I want the CBodshift tests to use the project's shared source and signal helpers. Keeping private variants means a fix to one copy never reaches the others. The tests' behaviour must not change: the same noise sequence and the same buffer flags.

The test harness, BancShift, currently builds one SourceTest per voice with the arguments (0, 0, kGarde), plugs its buffer into kPortAudio and refills it with Bloc(x, debut) before each GestionBodshift call. Several tests also create SourceTest objects for modulation ports. They pass a single argument, which sets the buffer's lente flag, and then call Constante. Bruit spells out its own generator inline. It seeds etat at 987654u, steps it with 1664525u and 1013904223u, and maps the top bits to ±amplitude. The CFormant and CFiltrage tests repeat the same generator with other seeds, and CFiltrage and CLfo each build their own guarded float buffer by hand.

The shared SourceBloc already wraps a BufferAudio over guard plus block samples. I am moving the other test files onto it as well, so this file should follow. For the per-voice audio input, the equivalent is SourceBloc(kFluxFlottant, kGarde): a float stream with the same guard length. The refill call differs in one way. Bloc took a sample offset, while Copie takes a block index. I therefore pass static_cast<long>(debut) / kBloc. Because debut steps by kBloc, the division is exact and the first sample copied is still x[debut]. I still need to check how Copie handles the last block when x.size() is not a multiple of kBloc. The read-back loop already stops at x.size(), but the source must not read past the vector.

For modulation sources, SourceBloc has no constructor taking only lente. I default-construct it and assign buffer.lente directly, for example mod.buffer.lente = lente, or m1.buffer.lente = m3.buffer.lente = 1. In BlocksAndCommandsAllocateNothing the old code was SourceTest mod(0), and I plan to leave the new object default-constructed. That only preserves behaviour if SourceBloc's default lente is 0, so I need to confirm that rather than assume it. If it is not 0, I should set it explicitly. I also considered adding a lente argument to SourceBloc's constructor so these sites read as before. However, the CFormant and CFiltrage tests are being written with the explicit field assignment, and one style across files is worth more than saving a line. CLfo needs per-voice shared sources, and SourcePort covers that case. Here each modulation feeds one voice or is reused by address, so a plain SourceBloc is enough.

For Bruit, I keep the local wrapper so the callers and the default amplitude stay untouched, and have it forward to BruitCongruentiel(n, 987654u, amplitude). The key point is that the helper takes the initial generator state directly. CFiltrage passes graine * 2654435761u + 1u, which was its old starting value, so each file keeps its own stream. I must verify that the helper applies the step before producing each sample, exactly as the inline loops did. The rejection and shift measurements are tuned on this noise, and a one-sample offset or a changed mapping could move results near a threshold.

SourceTest also disappears as an include and a using-declaration. Whether SourceTest itself can be deleted depends on other users, which I still need to check. ExtremeShiftsNeitherHangNorPoison feeds 1e30f through a source with lente set to 1. That still passes through Constante, so the finiteness checks should exercise the same path.

The existing tests are the specification: every CBodshift test should pass unchanged. The allocation-counting test matters most. The sources are all built before the counted region, so moving to SourceBloc must not add any allocation inside the per-block Copie or Constante calls. If that test stays at zero and the noise-based rejection figures match, the swap has kept behaviour.